The main window has a preview player but no way to take a snapshot of what it shows. Users want a "快照" button that saves the current preview picture to a snapshot folder. Next to it, a "设置" button should open a menu where they can open or choose that folder and pick the image type: BMP, JPG, GIF or PNG. The chosen type should show a mark and be kept between runs. Without this, grabbing a frame needs an outside tool.

Right now the form declares the preview handlers (Button31Click, StopPreviewPlayer) but has no snapshot handlers at all. The constructor wires presets, parameter lists and the job list through connect* helpers, so I add a connectSnapshotHandlers call and declare the handlers in the same style: bsSkinButton22Click, bsSkinButton23Click, bsSkinButton23MouseDown, MenuItem1Click and MenuItem2Click for the folder items, and one handler per image type. A left-button press on bsSkinButton23 goes through the existing eventFilter, which already handles a mouse press on Video_OutPut_Folder_Edit. That filter therefore needs QMouseEvent, and the button needs QToolButton.

The stored type and folder need rules for bad or missing values. readSnapshotType and readSnapshotFolder return a bool so a failed write of a repaired type or a default folder is reported, and the click can stop there. chooseSnapshotType and markSnapshotType keep the menu marks in step with the stored value. I remember the last marked item in snapshotTypeMark_ so I clear only that one, not every action. Saving needs the picture itself. currentPreviewFrame returns a copy as engine::TFrameRGB, so the header includes FrameRGB.h. For now it returns an empty frame, and the snapshot click must treat an empty frame as "nothing to save".

Tests should pin down several cases: an empty preview saves no file; a bad stored type is repaired and the right item is marked; a missing folder falls back to the default and reports a failed write; and choosing a type moves the single mark.